When the vocabulary checker reads its input from standard input, it first copies that input into a temporary file, so that the input can be read a second time to locate problems. This depends on a writable temporary directory, and the class owns a file on disk. The checker should instead read standard input once, keep it in memory, and read it again from there.

Today KXLVocInput takes a path. For standard input it makes a KXLStdinFile copy that lives as long as the object, and readablePath() returns a path that opens it, or an empty string when the copy failed. The checker passes that path to problemPositions and to contentProblem, which uses it for endPosition. So the second pass goes through the filesystem, and the class needs a destructor and deleted copy operations. I will make the class hold standard input as a string, m_bytes, and keep the reason a read failed in m_readError. A readAgain method will hand the input from its start to a callback, chunk by chunk, until the callback returns false, and it will return false when the input cannot be read. For a named file it probably just reopens the path. This keeps the two cases behind one interface. A path-based API would force stdin back onto disk.

Because the state is plain strings, the class no longer needs the explicit destructor or the deleted copy operations. load becomes const, and the checker can hold a const VocInput. I am also dropping the KXL prefix, which is why the class becomes VocInput. problemPositions and endPosition have to take the input instead of a path, and they need a look so that they stream through readAgain. Tests should check that problem positions and the end position are the same for piped input as for a named file. They should also check empty stdin, and that a stdin read error is reported rather than shown as a finding.